The comment above App's constructor has one over-long line. It wraps inconsistently with the lines around it, which makes the header awkward to read. Reflow it to match the file's comment width so it reads cleanly, and keep the documented behaviour exactly as it is.

The doc comment on `explicit App(AppOptions options = {})` explains what the constructor reads and what it throws. The second line runs far past the width the other comments use. The words after "parsed, when app.json names a profile" were pushed onto the following lines, which leaves a short ragged tail at "and whatever / load throws." I only want to rewrap these three lines. Every phrase stays in the same order: the presets.json read/parse failure, the ValueError with UNKNOWN_PROFILE for names other than "main" or "demo", and whatever load throws. Keeping the wording means nobody can read the reflow as a change in the contract.

Nearby test files are getting similar width cleanups. One test case entry gets joined onto a single line, and one long EXPECT_EQ gets split, so this is probably a formatter pass over the project. No behaviour changes, so no test is needed. The build only has to stay unaffected, since comments do not compile.